The same five-call block that enables GL_MAP_COLOR and loads 256-entry R, G, B and A pixel maps is copied into RenderWindow::create, the gammaMaps capture tool and the BankTest gamma test. These copies can drift apart. Gamma and alpha map setup should live in one shared place, so every caller installs the maps the same way.

Right now RenderWindow::create turns on GL_MAP_COLOR with glPixelTransferi and loads options.gammaMap into R_TO_R, G_TO_G and B_TO_B with glPixelMapfv, 256 entries each. It loads options.alphaMap into A_TO_A. gammaMaps() and the GammaMapsChangeUploadedColours test repeat those five calls word for word with their own gamma and ramp arrays. I'm moving the sequence into one helper, installColourMaps(gamma, alpha), in assets/colour_maps.h. It takes the colour map first and the alpha map second, and all three callers include it. The helper sets state and nothing more. It switches mapping on and leaves it on.

That last point matters. The create comment depends on the maps applying to every later texture upload. The tool and the test turn GL_MAP_COLOR off themselves after uploading, and that stays the caller's job. Both arrays have to hold 256 floats, because the size is fixed inside the helper. The existing BankTest keeps covering behaviour: uploaded colours must change under the maps and must be read back with mapping off. A quick check that create still leaves GL_MAP_COLOR enabled would also be worth having.